The command-line chart tool draws a frequency chart that does not match the program's window. By default it checks and bands the distribution with the highest probability-plot correlation R, while the window shows the one the advisor recommends. It also always labels the value axis "Vazão máxima anual" with no unit, ignoring the variable and unit the project keeps in its settings file. The tool's default frequency chart should show the advisor's recommendation with its band. When there is no recommendation, the tool should say so and pick a sensible fallback. Highest-R should remain an explicit choice. Axis labels should come from the project unless given on the command line.

Today `Run` fills a `TFrequencia` and takes `frequencia.Recommended()` as "best". It uses that value both for the checked distributions and for the band when `--distributions` and `--band` are left at their default of "best". The usage text defines best as the highest probability-plot correlation R, and that is not what the window displays. The window follows the rule-base advisor. Then, after filling, the tool unconditionally overwrites `Variavel()` with "Vazão máxima anual" or `--variable`, and `Unidade()` with `--unit` or an empty string. That overwrite throws away whatever `Preencher` loaded from the project's settings.

My plan is to consult the advisor the way the window does, with `Advise(document.Record(), session)`. If its `RuleBaseProblem` is non-empty, I print it to stderr so a broken rule base doesn't pass silently. I hand `advice.Recommended` to the frequency view with `SetRecommended` before `Preencher`, so the view knows what the window would know. I compute "best" independently with `HighestCorrelation(document.Record())` rather than asking the view. Once the view can be told a recommendation, what it reports as recommended probably stops meaning highest R, and I want "best" to keep its documented meaning.

The fallback needs care. When `advice.Recommended` is 0, I walk `advice.Ranking` and take the entry with the highest `Degree`. The comparison is strict, so the first entry in rank order wins among equals. I start from -1.0 so that any real degree beats it. If the ranking is empty, I fall back to the highest-R distribution so there is always something to draw. The tool tells the user in Portuguese which distribution it chose, as the window's language is. It does this only when the recommendation actually drives the output, meaning `--distributions` or `--band` is "recommended". Printing it when the user asked for "all" or an explicit band would be noise.

Options grow a "recommended" value, which becomes the default for both `Distributions` and `Band`. "best" stays available. `Distributions()` takes both numbers. The band logic handles "none", "best", "recommended" and numerals in that order. Both usage errors and the usage text list the new word. The usage text also says that `--variable` and `--unit` default to the project's own. For the labels I set the field only when the option is present. Then the project's values, whatever `Preencher` put there, survive otherwise. The `std::optional` already separates "not given" from "given empty", so passing an empty `--unit` still clears the unit deliberately. The header comment of the file should describe this default behaviour. I need to include `rules/advisor.h`.

An alternative would be to replicate the window's full flow, or to keep relying on `frequencia.Recommended()` after `SetRecommended`. I prefer the explicit computation here. It keeps the fallback visible in the tool, and that is where the stderr message belongs. I should still check what `Recommended()` returns after `SetRecommended(0)`, to be sure the view itself doesn't pick something different for its own defaults. `Desenhar` honours the checkboxes and band combo I set, so the output depends only on my choice.

A test should pin down several things. On a project where the advisor recommends a distribution, the default run checks only that one and bands it. `--distributions best` and `--band best` still select the highest-R one. On a project with no recommendation, the highest-degree distribution is drawn, the message names it, and the message is absent with `--distributions all --band none`. A project whose settings hold a custom variable and unit keeps them on the axis without flags, and the flags override them. Bad `--band` and `--distributions` values report the new message texts.